The simulator service has no way to say where it should put the mail it produces. Developers running it by hand, or in test harnesses, want to point it at a directory of their choice and then inspect or collect the messages there. The service should accept a mail-directory setting from the command line, written either as `--mail-dir=PATH` or as `--mail-dir PATH`, just like the other options. When the setting is not given it should stay empty. The option should also be listed in the help text so people can discover it.

Today the service reads its settings through `parseServiceOptions`. The settings are host, port, seed, state path, clock start, speed, latest version, latency and a set of fault rates. Each one can be written either as `--name value` or `--name=value`. `serviceUsage()` returns the help string. A test checks that the help string mentions several of the option names. There is no field for a mail directory, so a caller has no way to tell the simulator where to write outgoing messages. That is the gap.

I'll add a `mailDir` string to the options struct and follow the same pattern as `statePath`. It will default to empty. The parser will set it from `--mail-dir`, and the usage text will get a line describing it. A string is better than an optional here. `statePath` already treats empty as "not configured", and the defaults test checks `statePath.empty()`. Keeping the same convention means code further down probably checks emptiness the same way for both. The real use of the directory lives in the code that sends mail, and I still need to look at how it picks the directory up. This test file only covers the parsing.

The edge cases are the same as for the other string options. Both spellings have to work. The value after a space has to be taken as given. An option with no value after it should probably produce an error, just as the other value-taking options presumably do. I won't validate the path during parsing, because the state path isn't validated there either, as far as the test shows.

For the tests, I'll extend the defaults test to assert that `mailDir` is empty. I'll extend the test that reads every option to pass `--mail-dir=/tmp/m` and check that it comes through as "/tmp/m". The `--mail-dir PATH` spelling still needs its own check, since this test only uses the equals form. I'll also add "--mail-dir" to the list of names the help test looks for in the usage string. The argument list in the every-option test is already long, one item per line, and adding another pair makes it longer still. So I'll pull it into a named `std::vector<std::string>` and pack several items per line, with clang-format turned off around it so the formatter doesn't spread it out again. That means `parseServiceOptions` has to accept a vector of strings. It probably already does, given that braced lists of string literals are passed to it.